At start-up the main window fills its drop-down lists with some 300 items one at a time, which costs about 1.5 % of start-up. The lists should fill in one step and end up exactly as before: same items, order, selection and text, with no change signals.

Today the Append helper loops over its items and calls ComboBox::AddItem(text, ListCount()) for each one. Every call repeats the per-item work, including combo_->KeepListInLine(). Over a few hundred items that adds up to about 1.16 M instructions. Trimming AddItem would not help much, because the cost comes from doing the whole sequence once per item. So I want a bulk append that builds the texts into a QStringList and hands them to QComboBox::insertItems at count() in one call. It blocks signals with a QSignalBlocker and calls KeepListInLine only once. The header also needs the declaration and the QStringList include.

The edge cases come from matching the item-by-item result. An empty list should do nothing. When the box starts empty, QComboBox selects index 0 by itself. Since AddItem probably does not leave a selection there, I reset the current index to -1 and, for Style::Editable, put back the text from Text() taken beforehand. Appending to a non-empty box should leave the current item alone. A test should check the order, ListCount, no selection after filling an empty box, the kept edit text, a no-op on an empty list, and that no change signal fires.